Today every end of a session wipes the transfer queue. It does not matter whether I chose to end it or the server or network dropped it. After a dropped connection, the unfinished entries are gone and have to be queued again by hand. That is painful for long queues on unreliable links. The wanted behaviour: a disconnect I start myself still clears the queue, but a session the server or network ends keeps the remaining entries, so a later run can finish them.

Right now onFtpQuit clears the queue list unconditionally, so it cannot tell a user-ended session from a dropped one. The fix is to record intent at the places where the user ends a session, and to read that record in onFtpQuit. In ConnectToSite there are two such places. One is the pasted-URL path, which disconnects or closes an existing session. The other is the confirmed "disconnect current connection" path that calls Quit and Close. DisConnect is the third. In each I set userDisconnect_ just before tearing down. For the pasted-URL path and DisConnect, the value is whether the engine is Connected() or Connecting(). That way nothing is marked when there is no session to end. The confirm path only runs when Connected(), so it can simply set the flag to true. onFtpQuit clears the queue model only when the flag is set, then resets it, so a later network drop is not mistaken for a user action.

I prefer this to inspecting the engine's state inside onFtpQuit. By then the engine no longer knows who started the close, and only the call sites carry that intent.

The queue now lives in a queue model with a transfer runner, and the runner owns the operation mode. So the idle checks in ReConnect, DisConnect, openSiteManager and openPasteURL now read runner_->state().mode instead of a separate operationMode_ field, and the other files follow the same pattern. A test should cover three cases. A user DisConnect on a connected session empties the queue. A server-side close with queued entries leaves them in place. A DisConnect while nothing is connected or connecting sets no flag, so the next drop keeps the queue.